The serial device list in the configuration dialog shows only bare paths. With several USB adapters plugged in, users cannot tell which port is which. The list should put stable names first and show each one's adapter and resolved target. Picking an entry should still put only the plain path into the field.

Today the device combo box in ConfigDialog is filled straight from kp53::ListSerialDevices(), one string per path. The combo is editable, so whatever the item says ends up as the text that gets used. That is why I can't just put a description into the item text: choosing the item would put the description into the device field. Instead I'll build a richer list from a choice source that gives a path, a target and a description. The display text becomes the path followed by a parenthesised note. The note holds the target when it differs from the path and is non-empty, then the description, joined by ": " only when both exist. I store the bare path as item data, and on activated I set the edit text back to that data.

The edge cases are these. If the description is empty and the target equals the path, the item shows the path alone. If the target is empty and differs from the path, I skip the target and use only the description. If the description is also empty in that case, the item probably shows empty parentheses, which I should check. Tests should pin down that activating an annotated item leaves only the path in the edit field. They should also check the exact display text for each combination of target and description.